The failure path in LinkSession::Open builds an OpenFailureReason from only the reason and hint. The reason type now carries more fields, and this call site leaves them implicitly initialized, which the build probably flags. The build should be clean again. The one-line CLI failure message must not change.

When Connect fails, Open fills `failure` in one of two ways. If `outcome.failure.text` is empty, it uses `outcome.text`. Otherwise it calls OpenFailureOneLine with that text and an OpenFailureReason brace-initialized from `outcome.failure.reason` and `outcome.failure.hint`. It then returns CLI_EXIT_LINK. OpenFailureReason probably now has two more members after those two. Leaving them out still zero-initializes them, but compilers with missing-field-initializers enabled warn about it. I plan to pass both explicitly as `{}`. That keeps the value the same as today, with the extra fields empty, so the message OpenFailureOneLine produces here does not change.

The other option is to fill the new fields from the connect outcome. I don't know that the outcome carries matching data, so the CLI keeps its current output. Other places that brace-initialize OpenFailureReason still need a look for the same issue. A test should check that the CLI failure line for a failed connect with non-empty failure text stays the same, and that the exit code is still CLI_EXIT_LINK.